The player does not appear in the Linux desktop's media controls, and the keyboard's media keys do nothing to it. Users want the running player to show up there and respond to those keys. That includes the desktop's Raise and Quit, with Quit ending the player the way closing its window does. Only the one player per user should appear.

Today CorvaneApp::Run builds the PlayerSession and the PlayerDialog and connects ExitSignals::Received to a lambda. The lambda accepts the dialog and calls QCoreApplication::exit(0), so logout or kill closes the window as its close box does. Nothing puts the player on the session bus, so desktop media controls never see it. I plan to register an MPRIS service over the session, and only when firstPlayer holds, so a second instance doesn't advertise itself. I give it two callbacks. Raise calls dialog.BringToFront(). Quit reuses the exit lambda, which I pull out into a named `quit` so both paths end the program the same way. The service lives in a unique_ptr declared after the dialog, so it is destroyed before the dialog and the session it refers to.

Supporting work is needed in PlayerSession. It needs a SetVolumePercent that accepts a double, ignores NaN, clamps to 0–100 and rounds to tens. It should share ChooseVolume with VolumeUp and VolumeDown. It also needs a cached durationMs, reset on open, and an open counter so track changes can be reported. Speed limits come from session constants. The hand-over tests should drop DBUS_SESSION_BUS_ADDRESS and DISPLAY so their players stay off the real bus. Tests should pin the volume rounding and clamping, and that Quit behaves like the exit signal.